A T-SQL batch that contains a NUL byte can end up running only part of itself. SQLite stops reading a statement at the NUL, so an UPDATE can execute without its WHERE clause and change every row. A NUL inside a quoted text value also cannot be stored and read back whole. I want a NUL outside a text value, or inside a name, to be refused with a clear error that shows the statement. I want a NUL inside a text value to be kept exactly. I also want the SQLite connection itself to refuse to run a statement when text after it would go unrun.

Today a batch goes from the T-SQL layer through the tokenizer and translator to the SQLite connection (TSqliteDatabase, with RunSqlite). SQLite's prepare step treats a NUL byte as the end of the input. Whatever comes before the NUL is compiled and run, and the rest is silently ignored. For a batch like "UPDATE [T] SET [Status] = 1" followed by a NUL and then ", [Response] = 'never' WHERE [ID] = 999", only the first part runs, and it hits every row. The fuzz corpus seed nul-cuts-where-clause.sql is a case of exactly this.

I fix it at two levels. In the tokenizer, a NUL outside a text value is an error. A NUL in a bracketed or double-quoted name is a separate error, worded "a NUL byte in a name". Both messages end with "in statement:" and the statement, with the NUL shown as the characters \0 so the message stays printable. A NUL inside a string literal is kept in the token text. When the translator emits SQLite text, it splits the literal and joins the pieces with char(0), so the emitted SQL contains no raw NUL. A NUL inside a comment is simply dropped along with the comment.

One alternative is to strip NULs before tokenizing. That would quietly change values and names, so I don't do it. Another is to rely only on the tokenizer. The connection should still defend itself, though, because other callers may pass raw SQL to RunSqlite. So after prepare, RunSqlite checks the tail pointer. If anything other than blanks, semicolons or comments is left, including text past a NUL, it throws EDatabaseError. The message says the text was "not run" and quotes the statement. This also refuses two statements in one RunSqlite call. I need to check the callers that might pass such strings; batches should already be split upstream.

For edge cases, a trailing "; -- done" or a block comment after the statement must stay accepted. A NUL at the very end of a literal should still round-trip. The tokenizer test covers this with 'a\0b''\0', which translates to ('a' || char(0) || 'b''' || char(0) || ''), and joined with 'c' has a blob length of 6 on SQLite. A quoted string that contains both a NUL and an apostrophe has to survive QuotedStr and the round trip through ExecuteFmt. Comparisons in WHERE clauses against such a value must also match.

Outside this file, the tokenizer, the translator and RunSqlite change. The new NulBytes tokenizer test checks the message text and the char(0) output. The edits in the Zumvo transaction source are only re-wrapping of string literals, with no change in behaviour.

In the DB script test, I want to pin down three things. First, all three refused batches throw runtime_error mentioning "NUL byte" and "in statement: UPDATE [T] SET": the corpus seed (the test asserts it really holds a NUL), the NUL before the comma, and the NUL inside a column name. Second, no row was touched, which I check by counting rows with Status <> 0 or Response = 'never'. Third, "ab\0c'd" is stored and read back whole, the other row is unchanged, and it matches in a WHERE clause. A separate SqliteConnection test checks that RunSqlite refuses both a NUL-separated pair and a semicolon-separated pair of statements, that the trailing blanks, semicolon and comments case runs, and that afterwards the table holds only the 3.